ASCII lowercasing is reimplemented in several places: a local `lower_c` in the ISO record code and the disc filesystem code, an inline expression in module key building, and a string `lower` helper in the loader. I want a single shared definition so case-insensitive comparisons and path keys lowercase the same way everywhere.

In this file, `equal_ignoring_case` compares identifiers one character at a time through a file-local `lower_c`. That helper maps only 'A'..'Z' to lowercase and leaves every other byte alone. Copies of the same logic sit in the disc path normaliser, in `module_key`, and in the loader's `lower(std::string)`. They all agree today, but they can drift apart, and any fix would have to be made in each place.

I'll have this file include "runtime/ascii.h", drop `lower_c`, and call `ascii_lower` in the comparison loop. The loader passes a whole `std::string` to the same name, so the header probably needs a string overload next to the char one. That overload and the header itself still need checking or writing. The shared version must stay ASCII-only and byte-preserving: no locale-dependent `tolower`, and no change to bytes at 0x80 and above. A test should pin down that 'A'/'a' and 'Z'/'z' compare equal, that '@' and '[' pass through unchanged, and that identifiers of different lengths still compare unequal.